When a script queues a file answer ("file PATH" or "file -") and no later command asks for it, the run ends normally with 0 or 1, as if the file had been written or read. It should instead fail with exit 2 and a "SOURCE:LINE: error:" message pointing at the unused answer, so script mistakes are caught.

Today Run reads lines, counts them in a local `number`, and after the loop returns 1 if a message box was shown, else 0. A `file` line only calls `platform_.QueueFileAnswer`. Nothing checks whether answers remain queued once the script ends, so a misplaced or extra answer is silently dropped. To report it I need the line each answer came from. The platform knows only how many answers are pending, through `PendingFileAnswers`. So I keep a `std::deque<int> answerLines_` beside it and store the current line in a member, `lineNumber_`, set from `number` each iteration.

When a new answer is queued, I first pop the oldest entries until the deque is no larger than the pending count. Answers are consumed oldest first, so the deque stays in step with the queue. I do no extra bookkeeping when the platform consumes an answer. After the loop, if any answers remain and Exit was not requested, I take the line of the first leftover from `answerLines_[size - left]`. I print it with `FirstPendingAnswer()` and return 2. The header comment on Run should say this. A test should pin down the exact line reported when an earlier answer was consumed and a later one was not. It should also check that Exit still suppresses the error.